A list tile whose title holds one long unbroken word forces the whole tile, and the column it sits in, wider than the space it has. In a narrow drawer, such as the side panel with its scroll bar showing, the trailing switch is pushed off to the right or under the scroll bar and can't be reached. The title should stay inside the tile's width, wrapping where it can and shrinking its text when a single word is too wide. It should never widen the tile.

Right now ListTile builds its title_ as a word-wrapping QLabel with a fixed 15 px font, and setTitle only sets the text. A wrapping label can break only at word boundaries, so its minimum size is at least as wide as its widest word. When a word such as "Datasource:International" is wider than the space left beside the trailing widget, the layout grows the tile to fit it. In the side panel that shoves the cnSwitch out past the viewport. Eliding would hide part of the name. What I want instead is for the label to give up its width claim and let the font adapt.

So I set the title's minimum width to 1, which stops the widest word from dictating the tile's width. Then I fit the font to the room actually given. fitTitle walks the pixel size down from 15 toward a floor of 9 until the widest space-separated word fits contentsRect().width(). If nothing fits before the floor, the floor wins. The room can only be known after layout, so I install an event filter on title_ and refit on every Resize, as well as in setTitle. When the room is 1 or less the label hasn't been laid out yet, and I skip the fit. I only call setFont when the size really changes, so a new font can't set off another resize and an endless loop. Growing room lets the size climb back to 15, because each pass starts from kTitlePx again. The header needs the eventFilter override and the fitTitle declaration.

A test should resize the side panel to drawer width, around 304, with the scroll bar visible. It should check that cnSwitch lies wholly inside the scroll area's viewport and that the data source tile's title text is unchanged.